When the installer cannot write "uninstall.dat", the failure is silently ignored today. The installation is kept without the data its uninstaller needs. Instead, a missing uninstall data file should be treated like any program file that could not be written. The step should be rolled back, and the file should be named to the user.

Right now SessionActions::WriteUninstallData calls WriteUninstallDataFile and throws away its boolean. The interface method returns void, so the caller can't react either. That write also skips the session journal and the administrator-login retry that program files get. A plain write that fails therefore leaves an installation behind with no uninstall data. A write that succeeds is not undone when the step rolls back.

I'll make WriteUninstallData return bool and route the file through the same path as program files. UninstallDataPath and UninstallDataText give the target path and content. WriteInstallationFile writes it journaled and retries through the elevated helper after a login. On failure I push the path onto session_.unwrittenFiles, or "uninstall.dat" when the install folder isn't an absolute folder path and the path comes back empty, and return false. The code driving the install step, probably elsewhere, still needs a check so that false leads to Complete(false). RecordingActions gains a switch for that. Tests should cover two cases. A failed write ends in "undo" with the file named. A journaled write disappears on Undo.